Rendering a report whose pages hold large bitmaps uses far more memory than the pages themselves. While a picture is drawn, finished and stored, its biggest contents (the bitmap bits, the finished picture bytes, the stored page) are held in several full copies at once. Peak memory for a big page should stay near the size of that page, about two copies at most, so that large image-heavy reports can still be produced.

In EmfCanvas::StretchDraw I currently build the whole BMP with bitmap.toBmp(), then copy the info header out with substr and copy the bits out with a second substr, then pass both to U_EMRSTRETCHDIBITS_set. That record holds the bits yet again, and append adds it to m_bytes. Up to four copies of the bitmap can be alive at the same moment. The info part has to stay a separate copy: it is small, and I reinterpret it as a PU_BITMAPINFO, so it should sit in its own aligned buffer. The bits don't need that, so I can pass bmp.data() + bitsOffset and a length of bmp.size() - bitsOffset straight through. Once the record exists, I drop the BMP by swapping it with an empty string before append, so the BMP and the grown picture never coexist. The existing checks still apply before any of this: the size must be at least fileHeaderBytes + 40, and bitsOffset must lie in [fileHeaderBytes + 40, bmp.size()].

Further along, finish() returns m_bytes by value, which copies the whole page. I'll make it return a const reference and note in the header that the bytes live as long as the canvas. Callers that stored the result in a std::string value will still copy, so they probably need a look. In the page store, AppendPage builds one record string containing the page. I'll write the head, the page data and the tail separately instead. A test should check that the stored page layout and the StretchDIBits output are byte-identical to before, including a bitmap where bitsOffset equals bmp.size().